The sample-file tests repeat the same post-load checks in several places: load the file, check the channel count, check that the loop end sits on the last frame, and check the guard frames. Each test copies these lines with small differences, so they drift apart and are tedious to maintain. I want every test that loads a real file to run one shared set of load checks. Each test should keep only its own format-specific expectations.

Each loading test in the wave, mp3 and too-long-header cases does the same thing today. It asserts that s.load(at(file)) succeeds, compares s.channels to the expected count, checks that loopEnd equals length - 1 (the wave case writes c.length - 1, the header case s.length - 1, and the mp3 case skips it), and then calls expectGuardFrames. These are the generic invariants of any loaded Sample, and the format-specific checks such as length, rate, sine ratios and finiteness come among and after them. Because the generic part is copied by hand, it has already drifted. The mp3 test never checks loopEnd at all.

I plan to move the generic part into a helper on the SampleFiles fixture, loadExpecting(s, file, channels). It loads the file, asserts success with the file name in the message, checks channels, checks loopEnd against the loaded length, and checks guard frames. It has to be a function that can fail fatally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on and read empty buffers. Comparing loopEnd to s.length rather than to an expected length keeps it correct for files whose length is only bounded. The helper probably belongs next to expectGuardFrames and at(), and any other tests that repeat this pattern should switch to it too. The existing tests then pin down the behaviour, and mp3 files gain the loopEnd check.